On form 333, the vehicle conversion form, the two consumption fields for the vehicle after conversion ("Verbrauch H-Gas" in kg/100 km and "Verbrauch Benzin" in l/100 km) are laid out too wide. They do not line up with the position where their units stand, so the value and its unit text look misaligned. These two fields should be sized so that each value ends cleanly before its unit label, as on the printed form.

In form333Layout, the rows for Text6 and Text7 sit in the gas column at kGasValueX, at heights 2160 and 2520. Both use kNumberWidth, the general number width shared with other consumption fields. According to the form, the unit text for this column ("kg/100 km", "l/100 km") is placed at x = 3120. The shared width therefore does not match the space between kGasValueX and that unit position, and the field runs up to the unit or overlaps it. Changing kNumberWidth itself would move every other field that uses it, and those are probably correct. So I am adding a separate constant for this column, kConversionNumberWidth = 555, with a comment that records the x = 3120 unit position it depends on. I am using it only for these two rows.

The new width is tied to the current value of kGasValueX. If that column ever moves, the width has to be recalculated. I still need to check whether other layouts have a gas column with the same issue. A test should check that for Text6 and Text7 the x position plus the width equals or stays below the unit position, and that the other fields keep kNumberWidth.